The second-start layout tests restart the program with their own copy of the start-up steps. That copy has already drifted from the first start: it finds only the document, and leaves the child frame and the graph unset for the rest of the test. I want the second start to go through the same start-up as the first, so both starts stay in step and the restarted windows are all available.

Today the fixture has its own StartAgain. It builds a new CKelvoraApp and AppDocumentHost, runs InitInstance on the trace, pumps for 200 ms, and looks up only the active document. Quit clears document and graph, so after a restart graph stays null. The frame is probably stale too, since StartAgain never sets it. Any later check on the graph after the restart would then hit a dangling or null pointer. The first-start fixture and the shared fixture are also moving to a single Start that sets the document factory, creates the app and host, and finds frame, document and graph, each with ASSERT_NE. Keeping a second, narrower copy here would only drift further. So I delete StartAgain and have both tests call Start, wrapped in ASSERT_NO_FATAL_FAILURE, with the comment about reusing the profile moved to the call sites.

Start does not wait for a finished picture; that wait stays in SetUp. The second starts here did not wait either, so nothing changes there. Start sets the document factory again, which should be harmless if TearDown clears it once. I still need to confirm that this fixture's base really provides Start and that TearDown copes after Quit followed by a second start. The existing assertions should keep pinning the restored visibility, rows and column widths after the restart. The minimised-left-box case should still see the box minimised and then restore it.